When measuring stops, the traffic counted since the last periodic history record is lost. The history should get one final, shorter record at the stop, so the recorded days have no gap and the "while not running" period begins exactly at the stop.

Today HistoryRecorder only writes from RecordTick. RecordTick returns early unless state_.AnalysisActive is set. The stop clears AnalysisActive and then stops the history timer, so whatever accumulated since the last tick never reaches the registry. That loses bytes. It also leaves the offline-usage accounting, which now runs through usage_, to start its "while not running" span at the wrong moment. I plan to add RecordStop and move the body of the tick into a private Write that both paths share. RecordStop skips the AnalysisActive check, because that flag is already false at the stop. Instead it keys on sinceRecord_: it returns when sinceRecord_ is invalid and invalidates it after writing, so the record happens once per start.

MeterSession's SetTimersEnabled(false) then calls RecordStop followed by usage_.Keep, inside Guarded. A test should cover three cases. A stop before any start writes nothing, not even the history key. A stop after MeasuringStarted, with AnalysisActive false, writes CountedDown_1 with the counted bytes. A second stop leaves HighWater at 1.